Today the whole-file reader accepts any path it can open. A folder, a pipe or a device can hang the program or make it read without end, and a failed read is only a bare "cannot read". Callers need to refuse anything that is not a regular file of bounded size before reading it, with a plain reason the user can act on, such as the file being missing, being a folder, or being too large.

Right now ReadWholeFile opens the path with an ifstream and copies bytes through istreambuf_iterator until the stream ends. It returns only whether the open worked and whether the stream went bad. Nothing checks what kind of file it is or how large it is. So a FIFO blocks and a device can stream forever, and the firmware loader-text lookup can only report "cannot read PATH." I want a reader that calls fs::status first. It should return a short phrase that follows the file name ("is missing", "is a folder, not a file", "is not a regular file", "is larger than N bytes") and an empty string on success.

It takes an explicit maxBytes so each caller can choose a limit that fits its data: 1 MiB for loader texts, and probably a similar bound for firmware. ReadWholeFile stays as a bool wrapper with a 256 MiB ceiling, so its existing callers keep working. The file can shrink between the size check and the read, so I trim the buffer to gcount. The header now needs <cstdint> for std::uintmax_t. Tests should cover each of these cases: a missing path, a directory, a file one byte over the limit, a file exactly at the limit, an empty file, and a normal read.